The dialog test files each carry their own copies of the same small helpers: pressing OK on an unshown dialog and returning the refusal-box text, finding a radio button by its label, and answering a file-open dialog with a chosen path. The copies have already started to drift, since one version also records what the file dialog offered. Keep one shared version that every dialog test uses. Also remove leftover noise: a lookup whose result is thrown away, a stale comment about file names, and a production helper that only forwards to QButtonGroup::addButton.

The upload and transfer dialog tests each define pressOk, radio and chooseFile inside their anonymous namespace. The polling-time test has its own pressOk and radio, plus a richer chooseFile that can fill a FileDialogSeen with name filters, file mode, overwrite confirmation and window title. The bodies are otherwise identical. This duplication is why the copies drift: a fix or extra check made in one file never reaches the others. I am moving these helpers into one shared test support header, dialog_test_support.h. Both test files then include it in place of modal_answerer.h and no longer need their own QFileDialog and QRadioButton includes.

The shared chooseFile should keep the optional FileDialogSeen pointer, defaulted to null. With that, the polling tests keep their checks and the transfer tests can call it with a path only. An empty path still rejects the dialog, and a non-empty one selects the file and accepts. The header also has to bring in ModalAnswerer and QMessageBox, since pressOk uses them. Any other test file that still defines these names will clash once it includes the header, so each one needs a look.

In the transfer tests, one findChild<QCheckBox*> call throws its result away, so I am deleting it. The PcFiles comment says a.txt, b.txt, but the files are named like f100.txt, so I am correcting it. On the production side, addRadio adds nothing over QButtonGroup::addButton, so CPollingDataDlg calls addButton directly with the same ids 0, 1 and 2. The existing tests should pass unchanged. They already cover the shared helpers and the radio lookup by label, which still depends on those button texts.